The service keeps a registry of drives but never mounts them. "mount" makes no file system appear at the drive's mount point. The status reply always gives an empty FUSE driver name and version, even on machines without FUSE, and every drive reads offline with no cache bytes and no pending uploads. The service also cannot tell that uploads are still waiting. The service should mount drives through FUSE and report the real FUSE driver, or say plainly that none is usable. Each drive's reply should carry its live state. Pending uploads should count as busy, and nothing should stay mounted after the service goes away.

Right now `status()` fills the driver block with empty name and version and an empty error. `mountStatusLocked` hard-codes `online` false and `cacheBytes` and `pendingUploads` to 0, because no engine sits behind a slot. `isBusy` defers to `hasUploadsLocked`, which has nothing real to look at. Each slot needs a started Volume that it owns and shares with its mount host. Once that exists, the reports and the busy check can ask the volume instead of making up answers.

For the driver block I will call `DetectMountDriver(settings_.mountDriver)` and report its name and version. When it finds nothing, the error gets the constant sentence about missing fuse 3, so the status and a failed mount use the same words. Per-drive status needs the volume's counters and the host's mounted state. Those belong with the other run-time drive code, so `mountStatusLocked` moves out of this file. `isBusy` walks the slots and calls `waitUploadsIdle(0)` on each volume that exists. A zero wait only tells whether the queue is empty. Slots without a volume do not count.

The bigger consequence is that a slot stops being a cheap value. `setMount` and `removeMount` both copy the whole `drives_` vector so they can restore it if saving fails. With an owned volume and host in each slot, that copy is wrong or impossible. In `setMount` I keep only what changes. For a new drive I pop the pushed slot back off. For an existing one I move the old config aside and move it back through a fresh `findLocked`. I look the slot up again instead of reusing the pointer, to be careful. For `removeMount` I turn the order around and avoid any restore. First I release the drive with no flush wait. Then I save the config with that slot left out, through an optional `without` pointer on `saveLocked`. Only once the file is written do I erase the slot. If the save fails, the registry is untouched, though the drive has already been taken down, as the old code also did by unmounting first. The comment changes to say the user drops the drive with its unsent changes.

I also need a way to inject back-ends. Tests run an in-memory server, so `setBackendsFor` stores a factory maker that the volume and the mount-time probe use. When it is unset, the drive's protocol decides. Teardown matters too. The destructor unmounts everything with no wait, so a dying service does not leave a stale FUSE mount behind. The header's kUnmountFlushMs is the bounded wait for an orderly unmount and for the stop of the service.

Still to check: the drives file needs the mount and unmount logic under `mu_`, `releaseDriveLocked` and `unmountAll`. The volume has to start before the host mounts and stop after it lets go. A drive never probed gets probed at mount under the lock, and the probe result is saved. `setOffline` goes away from the header, so its dispatcher caller probably needs a look.

Tests should mount a memory-backed drive and check a few things. The mount point should be a real mount point, with a different device from its parent. The status should show mounted, online and the right mount point. The probe should be stored in the file and survive a reload. A second mount should be no error. After writing a file with an hour-long writeback delay, pendingUploads should be 1, cacheBytes above zero, and `isBusy` true. In the service body test, the backup stop hook can record whether the drive is still mounted, which pins the order of shutdown.